Two things in the buffer's change primitives need fixing. First, when a change is refused for want of room, or for want of an undo copy before a large removal, the primitive itself draws the error and waits for a key in the middle of whatever command asked for the change. It should instead leave the refusal for the command's end to report, once, with the text unchanged. Second, the first key typed at the far end of a large text, after editing near its start, is slow. A change there should cost about as much as the text that follows it.

Today `OpenRoom` always brings the gap to the start of the line after `p`. It calls `PlaceGap` at `NextLineStart`, widens the gap and shifts the bytes from `p` up to that line start forward by `n`. `RemoveBytes` does the same around `p + n`. That keeps the moves within the current line once the gap is nearby. But when the gap sits near the start of a large text and the user jumps to the end and types, `PlaceGap` has to carry nearly the whole text across the gap for one byte. The tail of the text is short, so moving the tail is the cheaper move in that case.

So I want a test for this case. If `p` lies behind the gap and `TextEnd - p < p - GapAt`, I move what follows `p` and leave the gap where it is. The amount is `TextEnd + 1 - p` bytes, so the closing line feed goes too. For an insertion the tail moves back into the free bytes behind the text. I need to count those exactly: `textRoom` less `TextEnd + 1`, less `GapSize` when the gap lies inside the text. If fewer than `n` bytes are free there, I fall back to the gap path, because `WidenGap` knows how to borrow from the whole room. For a removal the tail moves up to `p` and needs no room at all. I address the bytes through `At`, since they are physical bytes past the gap. When the gap is at the end (`kGapAtEnd`), `p >= GapAt` should probably never hold, so the old path runs; I should check that. `ChangedMark` and `NoteTextChange` are common to both paths, so they move after the branch, and the mark shifting that follows stays as it is.

The error part is separate. `RefuseForRoom`, and the refused `RecordDeletion` in `RemoveBytes`, call `ShowError` and `RestoreCursor`. That draws over the screen and waits for a key from inside a primitive. The tests have to queue a dismissing key just to get through a refusal. A command that makes several changes could also stop halfway for a prompt. I would rather the primitives only record the refusal: `ErrorNumber` says why, and a new `Editor` flag marks it as pending. `DispatchKey`, after running the key, clears the flag, then shows the error and restores the cursor.

`InsertFileAtCursor` is a caller that reports on its own. When `MakeRoom` refuses the file it should clear the pending flag and call `ShowError` right there, so the error is not shown twice. Other callers that show errors themselves probably need the same look. The header comments for `MakeRoom`, `ReplaceRoom`, `SaveToKill` and `CopyRegionToKill` still promise "Memory exhausted" on screen, and the one for `RemoveBytes` promises the error shown, so they need rewording.

The tests move with this. The no-room test should expect `ErrorPending` set, `ErrorNumber` 12, empty terminal output and unchanged text, marks and kill buffer. The undo snapshot test that refuses a 70000-byte removal should drop its queued key and check the flag and `kNoMemory` instead. The blocks fixture's `Reported` helper should read and clear the flag rather than search the output.

For the gap work, tests should cover these cases. After a change near the start, an insertion and a removal near the end should leave `GapAt` and `GapSize` unchanged and produce the right text. An insertion larger than the free bytes behind the text should still succeed through the gap path. The closing line feed should survive both paths. Undo should restore the text after either path, and marks behind `p` should shift as before.